The known-crosses window lists the crosses found under the home folder's Regedit folder and lets the user tick which ones are in use. It has no way to add a new cross or to forget an old one. The user has to create or delete files in that folder by hand. Users need to type a cross's serial number and have it become known, unticked, with the model shown as they type. They also need to remove a cross, which means every file that gives its serial. Bad or duplicate serials must be refused with a clear reason, and nothing on disk may change when a serial is refused or the folder cannot be written.

Today the known-crosses module can list the crosses under Regedit, where each .ini file gives a serial, and can read and write the `using` key in section `system` for each one. Nothing creates or deletes a cross. The window tests for managing crosses expect an add dialog that reports what a typed serial means and a remove button that asks before it deletes. So the module needs add, remove and describe operations that the window can call, and they need to report failures as reasons, not as bare booleans.

For adding, I plan one function that gives the refusal for a serial without writing anything. The window can call it on every keystroke to enable or disable OK. The add function then calls that same check before it writes, so what the window shows cannot drift from what the add function does. The refusal order matters. A serial that is not ten printable ASCII characters without a space is refused as NotASerialNumber, which also covers the empty string, the accented character and the too-short and too-long forms. After that, a slash or backslash is refused as NotAFileName. Then the serial is refused as AlreadyKnown if any listed file gives that serial; "LD010-0006 old.ini" counts for LD010-0006. It is also refused if the exact new file path already exists, because on a case-blind file system "ld010-0006.ini" is the same file. Serials are still compared as typed, so "ld010-0007" is addable where the case matters. The add function makes Regedit when it is missing and writes `using` false through the existing writeUsing. If either step fails it returns NotWritten.

For removing, a cross can have several files. I will collect them with a helper that filters the listing by serial, and then delete all of them. I will keep going after a failure so that as much as possible is removed, and report NotRemoved if any deletion fails. When no file gives the serial, the result is NotKnown. Because the listing only ever yields files, a folder named like a cross, such as GB010-0001.ini under Regedit, is left alone.

The describe function only bundles the serial, ModelCode and CrossClassOf from the cross model header. This lets the window and its tests show the model code and class the same way the rest of the program does.

The tests in this file should pin down several things. An added cross into a fresh home with no Regedit folder lands at Regedit/<serial>.ini and is exactly what listing returns. Its raw ini value for `using` reads "0", so the window sees it unticked. Its description of AL012-0001 gives model LD0, class Large. Every refused case gives the same reason from both the check and the add, and the folder's entries are unchanged afterwards. Removing takes out every file of one cross and leaves the other cross and the folder in place, and a second removal reports NotKnown.

On Unix I also want a read-only Regedit to yield NotWritten and NotRemoved, with the listing unchanged. The permissions are restored before any assertion so that a failure does not leave an undeletable temp folder. The test skips itself if the process can still write the folder, as root can. The test file needs the ini-file header to read the raw value.